In the display unit's sleep field, a thousands separator is accepted as the user types, as in "1,500". The value written to the unit is then 0 and not 1500. The field should refuse the separator as it is typed, so the unit gets the number the field shows.

Today sleepEdit uses a plain QIntValidator(0, 599940). That validator follows the default locale, so it accepts a group separator like "1,500" as valid. The header comment says the editor's text is read by QString::toInt, which takes no separator. So the text fails to parse and 0 is written. The Bluetooth PIN and passkey fields use the same kind of validator, so they probably have the same gap. I would rather fix all of them through one shared helper than patch each call site.

I'll add wholeNumberValidator(bottom, top, parent) in TypedEntry. It builds a QIntValidator with QLocale::c() and RejectGroupSeparator. I won't switch toInt to a locale-aware parse, because the fields would still show "1,500". It is better to refuse the key so the field shows "1500", the same text that reaches the unit. The key is dropped without any note, which differs from the RefusingValidator editors. The tests should pin down that typing "1,500" leaves "1500" and writes 1500, and that a minus sign is dropped.